Today the only CSV of bearing stiffness and damping coefficients is built straight from the raw sweep points. Users who export the coefficient table in its chosen frame cannot get it as a CSV that says what it holds: which data set and conditions it came from, the frame's axes and sign convention, and which speeds have no row and why. Such a CSV is wanted, with full-precision values and a header that is easy to parse.

Right now coefficientsCsv takes the vector of sweep::Point plus a CoefficientSign and writes rows only for points that completed. It knows nothing of the frame the coefficient table uses. The newer app::CoefficientTable already carries what is needed: the frame, column vectors in the order of app::kCoefficientColumns, and a missing list of speed/status pairs. The JSON writer gains coefficientTableJson from the same table, so the CSV should come from the same source and the two formats stay in step. Reusing the point-based function would mean deriving the frame and the missing speeds a second time. I am writing a separate coefficientTableCsv instead.

The layout has three parts. First come "# " comment lines: the caller's about lines, then app::frameDescription(table.frame), then one "no row at N rpm: status" line per missing speed. Next is a header line joined from kCoefficientColumns. Last comes one row per entry of columns[0], each value written with csvNumber. I take the row count from columns[0], which assumes all columns have the same length. Probably that is the table's own invariant, but it needs a look. Unlike the JSON writer, which turns non-finite values into null, this writes values as they are, so csvNumber's handling of NaN still needs checking. Tests should pin the comment prefix, the header order, the missing-speed lines, and the row count for a table with one missing speed.